A SQL cursor keeps one value object per field for every row, plus one more per row for its SQLite row id. With a million rows that per-value overhead adds up to a lot of memory. Each value should be smaller, and row ids should no longer take a full value slot. Reading and editing data must behave exactly as before.

Today a TrvlSqlValue holds a kind tag, a union of int64 and double, a std::string for text and blobs, and a std::shared_ptr<const QVariant> for anything that is not a plain SQLite type. The shared_ptr lives outside the union, so every value pays for two pointers even though almost none are kOther. On a typical 64-bit build that probably puts the object at 64 bytes. I can move the QVariant into the union as a raw owned pointer, which gets it down to 48 bytes. A cursor stores one value per field and row, so the saving multiplies. Keeping sharing through the shared_ptr would fix nothing, because the pointer itself is the cost. In the same pass the cursor should keep the row id as a plain int64 in Row instead of a leading TrvlSqlValue, because SQLite row ids are always integers. Width, Value, AddRow and the buffer_ indexing in CurrentValue lose their +1 offset, and any other code that uses RowId still needs a look.

Owning a raw pointer means writing the rule of five by hand. Copying makes a deep copy of the QVariant. Moving takes the pointer and marks the source kNull so its destructor does not free it twice. Move assignment releases the old value first and handles self-assignment. The move operations must be noexcept so that std::vector moves values instead of copying them when it grows. Tests should check that a copy of a kOther value is independent, that a moved-from value reads as null, that assigning over a kOther value frees it without a crash, and that row ids still drive bookmarks and edits correctly.